The status bar never shows a command's prompt while a menu item or toolbar button is pointed at, and pane 0 stays blank instead of reading the idle message ("Ready"). Menu items built from resources also get no status tip or tool tip. MFC programs expect both behaviours.

Right now DescribeCommand lives privately in the frame/status-bar source. It reads a command's string, which has the form "prompt\ntip", and fills in a QAction's status tip and tool tip. Only the toolbar code there can reach it, so menu items made by AddCommand get no prompt at all. I want menus to use it too. The cleanest way is to move it next to ActionCmdUI, declare it in that header, and call it from AddCommand. I don't want to copy it. The logic stays the same. A missing string leaves the action alone. A string with no newline becomes the whole status tip and sets no tool tip.

Once actions carry their prompts, the frame has to show them. Toolbar hovers arrive as QStatusTipEvent, which the frame widget can catch. Menu hovers come through QMenu::hovered, and aboutToHide puts the text back. An empty prompt should fall back to IdleMessageText, which is AFX_IDS_IDLEMESSAGE if the program defines it and "Ready" otherwise. SetIndicators should also seed pane 0 with that text. A test should check that the status bar reads "Ready" first, then shows the prompt while a button or menu item is hovered, then goes back to "Ready".